A service's read that fails on the way is reported in two different ways. Sometimes it rides inside the raised error, sometimes it sits in a vector the caller passes in. Callers, error boxes and tests each have to dig it out differently. Failed reads should be gathered in one place, so every error path shows them before the error they led to.

In this test loop I force the n-th read to fail with DbAccess::FailReadAt(n) and then work out which procedure raised. Today I pull it from DbError::failedRead() when the service wrapped one, and fall back to e.procedure() otherwise. That only works while services nest the failed read inside their own DbError. Other services hand failed reads back through a std::vector<DbError> out-parameter instead. Since failed reads now go to FailedReads and the services raise their own DbError, failedRead() is no longer the place to look. Bills::AddLine, CounterSales::Write and ErrorTrap::report are moving the same way.

So I open a FailedReads::Collector for each attempt, before read() runs. In the catch I take() what it gathered. If something failed under the service, I use the first entry's procedure. Otherwise I use the error's own procedure, as before. The collector is scoped to one attempt, so failures from one n don't leak into the next.

The test should still pin the first read that raised. That holds both when the service swallows the read into its own wording and when the DbError comes straight from DbAccess.